When a series' function goes away, whether it is released with SetFunction(nullptr), freed, or deleted, the series should fall back to being fed directly by its source, point by point. Today it may still be flagged as having entered (stored) values. Those points come from the source, so they should be marked as not entered. The flag should be cleared so the series behaves exactly as a plain source-fed series does.

The test for a function that goes already checks three things: FunctionType() becomes nullptr, the series shows its source's points {0,1},{1,2},{2,3}, and a point added to the source later appears as well. It never checks ValuesEntered(). A function series whose values were marked entered probably keeps that flag after losing its function, so its source-fed points could be treated as stored data, for example when the chart is written. The fix belongs in the path that all three ways of removal share, so that SetFunction(nullptr), Free() and delete all clear the flag the same way. Fixing only one of them would let the other two drift.

In the test I set SetValuesEntered(true) after attaching the moving function and before the switch over Released, Freed and Deleted. After each branch I expect ValuesEntered() to be false. I also update the comment to say the points are not entered and so not stored. The existing point checks stay as they are.